Strength calculations are slow because the station list is rebuilt on every run. Each station's frame and position is formatted to "0.000" text and parsed back, and the loops over intervals call the general comparison routine with an operator string. The sea-going shear additions also look up frame positions again for every interval. Please make these paths fast enough for repeated calculation. Station texts, station values, limits and balance results must stay exactly as they are today, down to the last digit and including values that lie on a rounding boundary.

Today `Text3` sends every value through `FormatFloat("0.000", v)`. `TextValue` takes that text and parses it back with `TryTextToFloat`. `BuildStrengthStations`, `AddStationAtPosition` and `AddStationAtFrame` all do this round trip for every frame and every inserted station, and the station list is rebuilt in every calculation. The interval filters in `CurveLimits`, the `inside` lambda and `SpreadLoad` call `CompareValues` with strings like ">=" and "<=". `BalanceStrength` calls `TriangleAddition` for every interval and every triangle, and that function does four `FrameToPosition` lookups each time the frame lies within the triangle's range. None of this work changes the answer, but all of it runs on every interval.

For formatting, I can build the common case from the whole number of thousandths: `llround(v * 1000)`, then the integer part, a dot and three digits. The trouble is where rounding is ambiguous. `FormatFloat` rounds to 15 significant digits first, so values near a half thousandth may not round the way `llround` does. Those values, very large ones (1e12 thousandths and up) and NaN go back through `FormatFloat`. I chose the check `|frac - 0.5| < 1e-6` to be wide enough that any value `llround` handles on its own is clearly away from the boundary. A zero count gives "0.000" with no sign, so I need to confirm that `FormatFloat` does not print "-0.000" for tiny negative values that round to zero.

`TextValue` should take the value instead of the text and make the same split. In the fast case it returns `llround(scaled) / 1000`. An exact integer divided by 1000 is rounded correctly in Extended, and that probably matches what `TryTextToFloat` gives for the same decimal text, as long as the parser also rounds correctly. That is worth checking. On the fallback path it still formats and parses, so those cases stay exactly as they are. `InsertStation` then takes the frame and position values and makes the text and value from each one. At the call sites, `AddStationAtFrame` used to pass `frameText` and `AddStationAtPosition` passed `posText`. I need to check that those were always `Text3` of the same `frame` and `xs`, or the station text could change.

For the comparisons, I'll add inline `TolerantEqual/GE/LE/LT/GT` in the header with the 1e-5 equality that `CompareValues` uses. Then `CurveLimits`, the `inside` lambda and `SpreadLoad` can call them directly. Each one must copy `CompareValues` exactly. In particular, GE and LE are "equal, or the difference is beyond the tolerance", and LT and GT are "not equal, and strictly ordered". I could make `CompareValues` itself faster instead, but it would still compare the operator string on every call inside the hot loops.

For the shear triangles, I'll split `TriangleAddition` into a wrapper and `TriangleAdditionAt`, which takes positions that are already known. Both keep the frame range check. `BalanceStrength` can then place each triangle's start, peak and end once. It can also walk the frame table forward with a small ascending cursor, because interval start frames come in rising order. At or beyond the ends of the table, or with fewer than two frames, the cursor hands off to `FrameToPosition`. If a frame comes before the current bracket, the cursor resets, so it stays correct when the order is not strictly rising. The interpolation has to match `FrameToPosition`, including what happens when two frames share the same number.

Tests should compare the new `Text3` with `FormatFloat` over a dense sweep of values. The sweep should cover negatives, exact and near half thousandths, values just below zero, and values above the large-value limit. They should also check that `TextValue(v)` equals the parse of `Text3(v)` on the same sweep. Beyond that, I want full station lists, interval sets, allowable curves and `balance_rec` results from several ships and loading cases to be bit-identical to today's, both with and without shear additions.